A noise file's NFmin does not read back as written. A value of 1.25 dB comes back as 1.2499999999999998 because it is rebuilt with 10·log10 from the noise factor. Typed and file NFmin values should be reported exactly as given, including in the sweep noise panel and the feedback scan. That way displays and comparisons match the data, and bit-exact tests can agree.

Today NoiseParameters keeps only fMin. nfMinDb() recomputes 10·log10(fMin), so a file's 1.25 dB becomes 1.2499999999999998. The pair-noise paths call NoiseFigureDb(pair->noise.fMin), and the sweep panel takes atRo->fMin when there is no feedback. Both lose the written value. ReferredTo builds a fresh struct, so it would drop any extra field. I plan to add an optional given dB value to the struct, filled by NoiseFromDb and left empty where fMin comes from a correlation matrix. Keeping fMin as the single source would force the round-trip error. Storing the dB value also saves a log10 per frequency in a sweep.

Every aggregate initializer gets the new member, including this test file's noiseless constant. ReferredTo should copy n and then change gammaOpt and r0. A helper, MinimumNoiseFigureDb, has to keep NoiseFigureDb's rejection of non-finite fMin or fMin below 1 − 1e-9, and it should clamp the given dB at 0. The feedback scan and the amplifier noise paths should switch to it. Without feedback, the panel should use the transistor's own value.

Tests should pin these cases: FileNoiseAt at 1000 MHz gives exactly 1.25 and at 2000 MHz exactly 1.60; a typed 1.2 gives 1.2; and the sweep panel's pair NFmin equals the single-point value to the bit.